When a position file is opened whose actuators differ from the PC's setting, the user may take the file's actuators (with their standard parameters) or read a parameter file. Either choice replaces the parameter set, but today it does so silently. Any values the user changed in the open parameter window, and has not saved, are lost without a word, and that window keeps showing the old values. Before the parameters are replaced, the user should be asked about unsaved parameter changes and be able to cancel the open. Afterwards, the parameter window should show the new values.

Today PosidataFileOpenProc compares the file's actuator setting with the PC's. If they differ, it offers a three-way choice. Case 0 copies the PC's device setting onto the actuator setting, so it leaves the parameter set alone. Case 1 calls ReflectFileDeviceToPcDevice, then brings in the standard parameters of the file's actuators and saves the setting with SaveDevSetting. Case 2 reads a parameter file through ActuatorWindows::ReadParaFileForDevice. Cases 1 and 2 overwrite the parameter set without checking whether the parameter window holds edits. The Change_Device path and the online write have the same gap, and they are getting the same treatment. So I am using the shell's ParameterChangesMayGo and ShowParametersAgain here too, to keep the behaviour consistent across every path that replaces parameters.

I put the ParameterChangesMayGo check inside cases 1 and 2 only, not before the dialog. Case 0 keeps the parameters, so asking first would be a pointless prompt. If the user declines, I return through stop(), the existing exit, so the open ends the way other refusals do. I set a local parametersReplaced flag in those cases. I call ShowParametersAgain only at the very end, after the file is loaded, the caption is set and DataChanged is cleared. Refreshing earlier would be wrong: a later failure still returns via stop(), and whether the window should refresh on those paths probably needs a look, because by then the parameter set may already be replaced. Case 2's early refusal returns also skip the refresh. I need to check that those leave the parameters untouched.

I am also adding ClearPositions to this file, so the position window can empty the grid when switching to another mode. It resets the display range, reinitialises the position data, clears DataChanged and the file path, and restores the untitled caption, all inside a bulk grid update. Tests should pin down three things: declining the prompt in cases 1 and 2 leaves both the file and the parameters untouched; case 0 never prompts; and after a successful open the parameter window shows the new actuators' values.